The print window freezes when the CUPS server hangs or answers slowly. Following a job's status waits on the server. The printer list is built at startup whether or not anyone prints. If the CUPS library is not installed, the printers silently vanish and no one is told why. Following a job should never block the window. The server should only be asked when printers are actually needed. A missing CUPS library should be reported to the person.

Today `FollowJob` on the Qt CUPS device asks the server directly, probably through `CupsJobStatus`, so the window thread waits on whatever the server does. `InstallQtPrinters(pdfFolder)` lists the destinations when it is called, and it has no way to say why no CUPS printer appears. Separately, the device keeps a `landscape_` flag. The job options no longer carry landscape, so that member goes, and its remaining uses in the implementation need removing.

I'll give each device a `CupsJobWatch` owned through a unique_ptr. The watch asks the server from its own thread, and `FollowJob` returns whatever answer it last got. I prefer this to putting a shorter timeout on the direct call, because even a bounded wait still stalls the window. That needs `cups_queue.h` in this header.

`InstallQtPrinters` will take an optional `std::function` note, defaulting to empty so existing callers keep working. It defers the listing until the collection is first needed, such as the first print or the printer setup. The note is called only when the library can't be loaded, not when the server simply isn't running. Destroying the watch must end any question in progress promptly.

Tests should cover three things. `FollowJob` must return at once against a slow backend. The note must fire when the library is missing. No server query should happen before first use.